The engine hub, AnnotGuiProxyAcceptor, depends on the concrete widget ViewOut and pulls in headers from the app, capture, recording and view layers. Because of that, the engine cannot be built or tested without the real preview widget, and the layering between the engine, core and view code is tangled. The hub should depend only on engine and core headers and accept any view that meets the interface it needs. The engine tests could then give it a lightweight preview view that paints nothing.

Right now the hub header includes "view/viewout.h". setView, view() and the QPointer member are all typed as ViewOut. The rest of its includes come from capture/, recording/ and engine/. The hub only uses a small part of the view: it calls setScene, the snapshot and countdown drawer setters and the countdown resetter, the presenter and transform manager setters and the transform resetter, and isPreview. The pointer and mouse signals that ViewOut declares are also part of what the scene listens to. That coupling is why the engine test rig has to instantiate a real ViewOut widget.

I'll introduce an abstract SceneView in engine/sceneview.h. It is a QWidget that declares those calls as virtuals and carries the changeView and mouse signals. ViewOut will derive from it and mark its methods override. In the hub I'll change setView, view() and m_view to SceneView. I'm choosing an interface rather than a forward declaration of ViewOut because the goal is substitutability, not just faster compiles. The shared headers such as cameracfg, miccfg, annotationtextproperties, audiocodecparam, infomedia and recordoptions move to core/, so these includes have to be repointed too. The .cpp files, including the acceptor and viewout.cpp, need the same include updates for camera/, core/ and engine/.

The old view is detached by calling resetTransformManager through the base pointer, so that call must stay virtual. In the tests, HubRig switches to a PreviewView that records the scene and transform manager it receives and reports isPreview() as true. The tests should check that the hub hands its scene to the view, and that swapping views resets the previous view's transform manager.